When the user ticks the "don't show the guide again" check box and the settings store refuses the write of the "Start" value, an error box pops up. It should not. The guide is already closed for this run, and the start's own write is unreported too. A failure here should stay silent.

TForm4::CheckBox1Click opens the program settings key. It returns quietly when the key cannot be opened or has no Start value, and otherwise writes "2". If writeString fails, it throws an AppError saying it cannot write the registry value "Start", and that error reaches the user as a box over the ticked check box. This reaction does not match the rest of the code: the start's own write of "1" in readStartFlag is not reported, and a missing key isn't either. The error also helps nothing, because StartFlag already keeps the guide closed this run, and the worst outcome is the guide showing again at the next start.

So I drop the check and the throw, call writeString and ignore the result, leave a comment explaining why, and remove the now-unused apperror.h include. I considered keeping some report of the failure, but there is nothing the user could do about it. The guide window test's "store refuses the write" row then has to expect no error text, while the stored value stays "1".